The offline voice sync engine picks a single speech model when the program starts and keeps it for the whole session. If several models are installed, a script in another language is still decoded with the first model found. The engine's name is also fixed at construction, and the language falls back to zh-TW when it is unknown. The model should be chosen to fit the script being read, and changed whenever the script changes. The displayed language should follow the model in use, and no language should be made up when none can be determined.

Right now PocketSphinxRecognizer takes an optional model folder in its constructor. It sets m_model and m_languageTag from that folder and defaults the tag to "zh-TW" when the tag is empty. The engine builds the recognizer from a single SpeechModelLocator().locate() call with no script. It also puts the language tag into m_name once. isAvailable() takes no arguments, so there is no point where the script's text can influence which model is loaded.

I'll give the recognizer a second constructor that keeps a SpeechModelLocator. isAvailable will take the script text and re-run the locator only when the text differs from m_locatedFor. isAvailable is asked again on each restart, so this check keeps that cheap. The actual switch goes into a useModel helper, which the folder constructor also calls. It returns early when the same folder is already chosen. Otherwise it resets m_dictionary and m_checked so the new model gets checked. It also replaces m_decoders with a fresh PocketSphinxDecoderCache instead of clearing the old one, because runs still decoding probably hold the old cache and must keep their decoder. The zh-TW default goes away, so the tag is empty when no model exists. The engine then has to compute name() on demand, leaving the language off when the tag is empty. startAudioPipeline and startRun pass the script through. The SpeechModelLocator header include moves from the test file into the recognizer header.

The locator's locate signature has to accept the script text. The locator test that assumed a no-argument locate() is removed with this change, so whatever replaces it still needs a look. Existing tests now call isAvailable(QString()). New tests should cover several things. Switching scripts switches the model and its language tag. The same script does not repeat the search. A missing model reports no language. A broken model's failure is re-checked after switching away from it.